The date format of a reference file (its three leading bytes), the size of that date, the read limit for reference files and the date reader currently belong to the data store. Code that only needs to read a file's date, such as the About box or the launcher, is pulled into the data store to get them. These belong with the other shared data-file format definitions so they can be used without the store.

Today DataFileDate, DataFileDateSize, ReferenceFileLimit and the declaration of ReadDataFileDate live in the store's header. In this file, ReadDataFileDate is defined next to a private alias, DateSize, which equals DataFileDateSize. The format header already holds the other shared constants of the data files, and its comment says the launcher and the About box take them from there. The date and the file limit are format facts, not store facts, so I am moving them into that header. Its companion source gets the definition, and its includes gain <cstddef> and <optional>.

In this file, AppendDate still uses the date, but DateSize no longer has a purpose. The function body stays the same except that the size check is now against DataFileDateSize. I still need to confirm that this file, and any other callers of these names, include the format header, either directly or through the store's header. A test should check that fewer than three bytes give nullopt and that three bytes read back as day, month and year.